Saving Vessel or SEAD labels is not all-or-nothing today. The labels file is written and listed first, and only then is the mesh built and its cache written. When memory runs short, the save ends half done: the mesh is empty or missing, yet the new labels file is already written and listed. A save should change nothing at all, neither on screen nor on disk, unless both the labels and the mesh can be made, and it should report the lack of memory.

Right now `LMesh::Build` returns void. When it catches `bad_alloc`, it leaves an empty mesh and the caller never learns of it. `WriteVtk` builds the cache text and writes it in one step, so the text can't be had without writing a file. The saver uses this to write the volume, take the target, and then build the mesh into the slot. So a failure there leaves a listed volume without a cache. I'll make `Build` report failure with `[[nodiscard]] bool`. The early return for disabled or too-small volumes counts as success. I'll also split out `CacheText`, returning 0, or -1 when there is no memory. Then the saver can make the labels, the mesh and the text aside and hand the text to the volume's write so everything lands together.

To build the mesh aside and then move it into `slot.meshes`, `LMesh` needs defaulted move operations. Copy stays deleted. After the move, the mesh borrows the voxels the stored object now shares, so that borrow needs checking. Other `Build` callers will now get nodiscard warnings and each needs a look. Tests should pin down that an out-of-memory `Build` returns false with an empty mesh. They should also check that a failed save leaves the list, the on-screen edits and the files unchanged.